Replies are routed into the session by a separate reply-branch enum, while requests are built from scattered request IDs and hand-assembled bodies. One operation identity should cover both the request and its reply, so that adding or checking an operation touches a single place.

Right now the Session header includes messaging/request_ids.h, and ApplyReply takes a ReplyBranch chosen by the ReplyDispatcher. Meanwhile each unit, for example the port-mode and lookup units, builds its request from a RequestId constant plus a hand-written body of AppendUShort and AppendULong calls. So the same operation is named twice, once for sending and once for receiving, and the two can drift apart. I'm switching ApplyReply to take an OperationId and pulling in operation_table.h instead. Then the request side (ControlRequest with OperationId and field tables) and the reply side share one key. Keeping ReplyBranch as an alias would be the smaller step, but it would keep the two vocabularies alive.

Everything else that calls ApplyReply has to change with it: the dispatcher's runBranch sink in the command-line runner, the ReplyWatch expected value, and the session tests. Those tests currently pass ReplyBranch::GbePortMode, AlternateSourcesGet and OutputFindTss, and they should keep the same expectations with OperationId. Those tests check that board tracking, the port-mode flag, and the grid contents stay the same.